Every row of an amortisation plan carries three extra numbers: the amount paid, the annual rate in force and any early repayment on its due date. All three can be derived from the row's own shares or from the plan's events. Simulations build plans by the thousand, so the rows should stay small and hold only what cannot be derived. The listing, the CSV export and the yearly totals must still show the same amount paid, repayment and rate for every row.

Today the row builder sets `pagato` to `rata`, or to `debito + interessi` on the last row of a plan shortened by a repayment, and stores it together with `tassoAnnuo` in each `RigaPiano`. The early-repayment step also adds `importo` to `piano.righe.back().rimborso`. None of this is new information. On a shortened last row `capitale` is `debito`, so the amount paid equals `quotaInteressi + quotaCapitale`. On every other row `capitale` is `rata - interessi`, so the sum gives the installment again. Repayments and rate changes are already recorded in `piano.eventi` with their `dopoRata`.

So I drop the three fields and add two helpers that read the events. `RimborsoDopo` sums the `importo` of non-`Variazione` events whose `dopoRata` equals the row number. `TassoDellaRata` starts from `mutuo.tassoAnnuo` and lets each `Variazione` with `dopoRata < numero` overwrite it. That relies on the events being kept in row order, which the scenario comment promises. Each call scans every event, but a plan probably has only a few, and `InteressiPerAnno` skips the call when there are none. Keeping the fields in a parallel vector would keep the memory cost that this change is meant to remove.

Callers have to change as well. The CSV export and the yearly totals call the helpers. The listing now derives the amount paid as a sum, so comparing it with `piano.rata` using `==` is too strict; I use a 1e-6 tolerance and keep the plain installment column when there are no events. Tests should recompute the residual debt and the repaid capital through `RimborsoDopo`. They should check that the last row pays at most the last event's `nuovaRata`. They should also check that `TassoDellaRata` returns the old rate at row 60 and the new one at row 61 after a change following row 60.